The DB2 and SQL Server emulators accept DDL that the real servers refuse. They let a unique constraint on a LOB or XML column through, and they check identifier length only on table and index names, not on schema or constraint names. They run no DB2-specific checks on column defaults or on LOB declarations. They also reject a SQL Server `DEFAULT NEWID()` on a uniqueidentifier column. Our product's statements should pass the emulators only where they would pass the servers, and fail with the server's SQLSTATE and message number. The DDL cases in the new server-rules tests should give the answers the servers give.

Today the table-creation and index-creation paths in this compiler share a local `IsLob` helper. It treats a type as a large object when its family is Clob or Blob, when its length is `kUnlimited`, or when its name is "xml". It throws `InvalidKeyColumn` only for columns in the primary key and for columns named in `CREATE INDEX`. Columns that belong to a unique constraint are never checked, so `C CLOB(1K) not null unique` and `constraint UX_X unique (X)` are accepted, while DB2 answers SQL0350N 42962. `CheckNameLength` is a hardcoded test for more than 128 characters. It runs on the table name and the index name only, never on the schema part of the table name or on primary-key and unique constraint names.

I want these vendor rules in one place, so they can cite the vendor pages, rather than spread as ad-hoc checks through the compiler. I'll add a DdlRules unit with `CheckIdentifierLength`, `CheckKeyColumn`, `CheckLoggedLobLength`, `CheckBareIndexName` and `CheckDb2Default`, and have the compiler call them. `CheckNameLength` becomes a one-line forward to `CheckIdentifierLength(d_, name)`. The limit then depends on the dialect inside the rules file and is no longer a constant buried here. I could have widened `IsLob` in place, but key-column rules differ between dialects and will keep growing; XML and LONG VARCHAR already need handling, and the tests cover LONG VARCHAR in an index. A single `CheckKeyColumn` that both primary-key and index paths use keeps them from drifting apart.

In `CompileCreateTable` I'll check the schema name as well as the table name. I'll check each named unique constraint and the primary key name. `keyName` may still be the empty default when the constraint is unnamed, so checking it unconditionally must accept an empty string, which a length limit does. Per column, I'll run `CheckLoggedLobLength` and then `CheckKeyColumn` if the column is in the key or in any unique constraint. The unique loop is quadratic in a small way but cheap. In `CompileCreateIndex`, `CheckBareIndexName` looks at the last part of the written index name before normalization, probably to catch quoting or qualification that the server refuses.

Defaults get two changes. For DB2, `CompileDefault` first calls `CheckDb2Default`, which holds whatever DB2 refuses in a default. For SQL Server, `NEWID()` with no arguments on a column whose type family is Guid now compiles. The stored expression builds an uppercase hex GUID from random blobs in 8-4-4-4-12 groups, so each row stored without a value gets a fresh value. The catalog text is `(newid())`. That text should match what SQL Server reports, but I haven't checked it against the server. The clock default text also changes. SQL Server used to record `(getdate())` for every clock default. Now a function default records the lowercased function name, such as `(sysdatetime())`, while the CURRENT specials on SQL Server still record `(getdate())`.

Other pieces move along with this. Type resolution gains DB2's maximum lengths and precisions, XMLPARSE is parsed and compiled, and DB2 casts of non-XML values to XML are refused. The dedicated rules test drives all of it through a DB2 emulator with a LOBS table.

Tests should pin down several cases: SQL0350N 42962 for LOB and XML columns in a primary key, in an inline or named unique constraint, and in plain and unique indexes, including a LONG VARCHAR as the second index column. Binary non-LOB columns should still index. There should be name-length failures for an overlong schema and an overlong constraint name. A SQL Server `NEWID()` default should produce distinct uppercase GUIDs and report `(newid())`, and `SYSDATETIME()` should report `(sysdatetime())`.